Job answers from the next-job poll and from claim can be many MB. Today the whole-request time-out cuts them off over a slow link even while data is still flowing. I want that limit to bound only the wait for the answer's head, including the poll's hold. The body should go on as long as it keeps moving, and be given up only when it stalls or trickles too slowly.

Right now `perform` derives one deadline from `total_timeout` and hands what is left of it to curl for every hop. So a job body that is still arriving steadily fails as `timed_out` once that time has passed. `low_speed` does not fit here. It would count a long poll's silent hold as slowness, and it does not bound how long the head may take. What I want is an opt-in rule on `HttpRequest`. The head must arrive within a limit measured from the start of the call, redirects included, with zero meaning no limit. After that the body is checked in windows against a minimum bytes-per-second. When the rule is set, the curl total time-out is not applied.

In the transfer I record when the final head completed and count the body bytes. The poll loop then checks the head deadline and each window's bytes, and fails with `timed_out`. The job road passes the API's total time-out as the head limit. A test should cover several cases. A steady stream runs far past a 300 ms total time-out and still succeeds. A reply held silent before its head for longer than the window succeeds. A head that comes later than its limit fails. A body that stalls fails, and so does one that trickles under the rate. Each failure must be `timed_out` and come well before the stream would have ended.